While the IM side is down, every journaled item stays in the in-memory work queue. A long outage can therefore pile up an unbounded backlog in the process, even though the same work is already safe on disk in the work journal. Each queue should hold only a bounded window of journaled work in memory, and the rest should wait in the journal. The queue should be topped up in the original accepted order as room frees, so a recovered IM side drains the backlog in order. The supervisor's enqueue and outqueue health tests must still count that waiting work as held.

Today CWorkQueue::Enqueue just pushes every item onto items_ under lock_ and notifies the worker. The queue has no idea the journal exists, so it keeps everything in memory. The journal copy is only used for replay after a restart, and during an outage the vector grows without limit. The health tests IsEnqueueDead and IsOutqueueDead look only at Size(). Once work can sit outside the queue, they would wrongly see an idle, empty queue.

I want the queue to take a pluggable overflow: a window size plus callbacks to spill, refill, check for waiting work and count it. That keeps the queue free of journal types, and the processor can wire the journal in when it opens it. Only fresh journaled items are offered to the spill callback, meaning journalId non-zero and retryCount zero. Retries and non-journaled work always stay in memory, because the journal has no fresh entry for them to spill into. Spill and refill both run under lock_. If they ran outside it, a newly enqueued item could slip in ahead of older entries that are on their way back from the journal, and order would break.

Refill tops up at most window minus held items. It only acts once a quarter of the window is free, or when the queue is empty, because each refill has to look through the overflow and I don't want that to happen on every single take. A window of 0 means no limit, which I treat as SIZE_MAX. The hasWaiting check gives a cheap way out before calling refill. When the worker calls Refill it sets lastOutqueueTime_, because it is about to take what comes back. A supervisor pass does not count as polling. SetOverflow takes the lock and is meant to be called before the workers start; an empty Overflow turns the window off. Waiting() reports the overflow's count, and both health tests add it in.

A test should build a queue with a window of 3 and enqueue 10 items while the handler fails. It should then check Size 3 and Waiting 7. After the handler recovers, it should check that everything drains in accepted order and that the queue and journal end up empty. Items that keep failing must park rather than block the window.